When every file is already cached, the read-ahead still opens each one and reads its pages on worker threads. That makes a warm run cost nearly as much as a cold one. Read-ahead should notice that files are already in memory and then do almost no work, while still helping when the files are cold.

Today ReadAhead hands every file in its window to one of its kThreads worker threads. Each thread calls MakeResident, which opens a read-only descriptor and reads the pages that tagging touches. MakeResident returns nothing, so the threads never learn whether the work did anything. On a warm cache all of it is wasted. I want MakeResident to return true when there was nothing to read, meaning the file's first and last pages were already resident, or the path is not a regular file. ReadAhead can then count consecutive hits in inMemory_. Once that count reaches kWarm (64), it only looks at every kStride-th (16th) file.

A single miss should reset the counter, so that a cold patch in the middle of the run goes back to full read-ahead. Sampling only the first and last pages is a cheap guess, not a proof of residency. Because several threads report hits, the counter probably needs to be updated under the existing lock. A test should check that the first 64 in-memory files are all examined, that after that only every 16th file is, and that a miss brings back the dense behaviour.